The matching endpoints, like the chat and picture endpoints, are still written straight against the embedded HTTP library. Their header forward-declares the library's Server, Request and Response, and every handler takes the library's types, so the endpoint layer is tied to one HTTP implementation. That makes the library hard to swap and the handlers hard to test without it. The matching handlers should depend only on the project's own request, response and routing abstractions, and every route should behave as it does today.

Today the matching endpoints header forward-declares httplib::Server, httplib::Request and httplib::Response. registerOn takes an httplib::Server, and every handler, including allUsers, the RequestParams-based ones and judge, writes into an httplib::Response. In the source, allUsers uses the library directly: set_header, has_header, get_header_value, and a set_content_provider lambda that streams the shared user list out of an httplib::DataSink. The chat and picture endpoints are being moved in the same way, so the matching ones have to follow. Otherwise the Routes helpers would still need the library types.

In the header I am replacing the httplib forward declarations with forward declarations of the project's HttpRouter, HttpRequest and HttpResponse, and switching every signature over. I am keeping forward declarations rather than including the router header, which keeps the header light just as before. The source then includes server/http/HttpRouter.h in place of httplib.h.

allUsers needs the most care. It must still send the ETag and "Cache-Control: no-cache", return 304 when If-None-Match matches, and otherwise return 200 with the JSON body. I plan to replace the streaming provider with setSharedContent, using an aliasing shared_ptr to list->body. That keeps the cached list alive while the response is sent, without a copy. The candidates route stays registered only when candidateSearch is set.

Tests should pin down three things: getAllUsers returns 304 with a matching ETag, the full body otherwise, and the endpoints register the same paths as before.